When a card cell is imported, its raw bytes are kept in a .blocks file beside the archive file. Running `decode` on that .blocks file should print exactly the records the import saved, as `show` prints them for the archive file. Today nothing guarantees this, and card cells (selector 0) probably go through a decoder meant for a meter's reads. Without that match, the kept blocks cannot be trusted to re-check an import.

The import test for a card cell already checks the kept blocks file. It expects 13 + 67 × 512 bytes, the kind byte at offset 10, and three specific bytes at offset 13 + 67 × 5. It never checks that those bytes decode back to the records that were stored. Card cells carry selector 0, unlike a meter's reads. I suspect the decoder took the meter-read path and could produce different records. I want one decode entry point for kept blocks that takes card bytes the same way the import does. Then both the command-line decode and the storage decoder test can use it. The storage test should run both a read selector and selector 0.

In this test, I run `show` on the .kvd file and `decode` on the sibling file. That file's path is the .kvd path with its last four characters replaced by ".blocks". I assert that decode exits with 0 and that its output equals `show`'s output exactly. Equal output is trivially true if both are empty, so I also pin the line count: 3 for the daily case and 31 otherwise.